When the store is opened, its file name is checked once to decide what to do, and then checked again just before the schema version is read. The two checks can disagree: for instance, a fresh store may have been put in place in between. Opening should rely on the single answer it already has, so the version handling and upgrade backup follow from what was actually found.

In open_store_db, `at` already holds what look_at_store_name reported for the file, and the block runs only when `at` is not never_a_store. Inside it, though, read_schema_version calls look_at_store_name again and then opens a read_write Connection to read schema_version. That second look is redundant at best. At worst it sees a different state. Per the comment I want to write, where nothing stood at the first look, the fresh store is there by the time of the second. A version read from that file would then drive the too_new check and backup_before_upgrade, even though the first look found nothing.

I split read_schema_version. I pull the open-and-read part into an internal helper, schema_version_of_file, inside an anonymous namespace. I keep read_schema_version with its existing signature and behaviour, so other callers still get the look plus the read. open_store_db then takes the version as nullopt when `at` is AtStoreName::unknown and otherwise calls the helper. I could pass `at` into read_schema_version instead, but that muddles its public meaning. Other values of `at` probably need a look to confirm they mean a real file. Tests should check that a name with nothing there at the first look yields no version and no backup, and that an existing older or newer file still triggers backup or too_new.